Several menu entries and windows in the main lottery window do nothing yet. These are statistics, number interval, simulation, the drag window's pages, two-for-one, three-for-one, grid sort, number analysis, rule definition and the Excel guide. Users need them to open the matching window as the rest of the menu already does.

Today the main window class has handlers only for a handful of actions, such as stk_3xxExecute, stk_T3xxExecute and N9Click. The AppWindows struct holds most of the analysis windows as plain QDialog pointers, so nothing can reach their own interface. The statistics, simulate, grid sort, two-for-one, three-for-one, no-analysis, rule-define and trace windows all fall in this group. I am retyping those members to their concrete form classes. I am also adding lazily created slots for the no-interval and Excel-image windows. That lets the main window declare one handler per menu action: statisticsExecute, stk_no_intervalExecute, simulateExecute, and N3/N12/N14/N15/N19Click.

The N-clicks all open the drag window modelessly, each on a different page. I route them through one private showDragPage(int), so the show-and-select logic lives in one place and is not repeated five times. The drag family also opens other windows by name. For those I add public openTwoForOne, openThreeForOne, openGridSort, openNoAnalysis, openRuleDefine and openExcelGuide instead of letting that code reach into AppWindows directly. The two windows created on first use must be built the first time and reused after that. Tests should check that each N-click lands on the right drag page and that repeat opens reuse one instance.